When a finished game is cleaned up, the game-over window can offer to remove its saved file. That offer must only ever touch the copy the client keeps for itself in the user's "active games" folder, never a game the user saved or opened from a folder of their own. Today nothing dependable decides whether a saved path really is the client's copy. Paths reached through links, paths with "..", files in subfolders and links inside the folder pointing to the user's own file can all confuse a plain path comparison. Users must not lose their own game files.

The game-over dialog needs a single yes/no answer before it enables its remove checkbox: does this saved path name a file that sits directly in the client's active-games folder? I put that decision in IsFileInFolder(path, folder), next to the other game-file rules, so the dialog only asks and does not reason about paths itself. Comparing string prefixes is the obvious shortcut, but it is wrong in both directions. It rejects the real folder when it is reached through a link or written with a trailing slash. It accepts "active/../../my games/mine.rwg", files in a subfolder, and a link inside the folder that leads to the user's own file.

So I resolve rather than compare text. I canonicalise the folder, then resolve the file all the way, following its own link too, and require that the resolved file's parent is exactly the resolved folder. A link in the folder then resolves to "my games" and is refused. ".." collapses before the check. A subfolder file has the wrong parent. A missing file fails to resolve and counts as not in the folder, which is the careful answer for a delete. An empty path or an empty folder is refused outright, never treated as the current directory.

The test builds a real tree in a temporary folder. It has a file directly in "user/active games", one in "sub", one in "my games", a link in the folder to the user's file, and a link to the whole folder. It checks each case above, plus the trailing slash, and removes the tree at the end. That needs temp-folder helpers (make, write a file creating parents, remove a tree) in the test support code, which I still need to check or write. The dialog tests elsewhere should confirm that the checkbox stays disabled and unticked for the user's own file.